The king safety evaluation still needs each node's full board to be filled in, even though everything else in a leaf's evaluation can already work from the node's square sets and hit counts. Because of this, the search has to write out a board for every child, including those with no depth left, just so king safety can read it. King safety should be worked out from the square sets and the hit counters alone. It must give exactly the same scores as before, so the search can leave those leaf children unwritten and skip that cost.

Right now `kingSafety` and `kingSafetyTerm` take a `board` pointer next to the `BoardSets`. The safety table `value` is indexed by piece code (12 entries), so `kingSafety` probably reads the board to learn which code stands on each sheltered square. That board read is one reason a captures-only leaf needs a written board. The same is true of `kingsAfter` in the search, which looks at `parent.board[child.to]` to spot a captured king. With both of those gone, and on sound reach tables, the children's boards are never read and can stay pending.

I could keep the 12-code table and rebuild the code from the kind sets plus the colour sets. But `PIECE_VALUE` gives both colours of each kind the same value, so indexing the table by kind is enough and makes it smaller. I will pin that assumption with a compile-time check, so a future change to the values that breaks it fails the build instead of quietly skewing the scores. I also need a helper that finds a square's kind from the sets. It only holds when the square is occupied, which is true for the pieces on sheltered squares. `kingsAfter` can test the parent's king set and take the captured king's colour from the white colour set. Castlings have `to` at 64 or above and still take nothing.

The callers change with the signatures: `evaluateWithKings`, the header declarations and these tests. The expected values in the tests must not move. The initial position should still give 34 for each colour. The hand-built cases should still give `c.expected` for the owning colour and 0 for the other. A hit counter of 1000 planted in the other colour's row should still have no effect. The weighted term should still equal 5 times black's share less white's.